The trailing comments on the members of `ScreenLayout` do not line up. The entry for `command5` sits one column further right than the others, so the block looks ragged and is harder to scan. All of these comments should start at the same column, and behaviour should stay exactly as it is.

In `ScreenLayout`, the comments after `command1` through `command4` and after the two-element `command6` array all begin at one column. The comment after `std::array<TwipsRect, 10> command5` begins one column later, because "10" is one character wider than "2". This is probably what a formatter that aligns trailing comments would produce.

I will move the comments on the five shorter lines one column to the right so they match `command5`. I will not touch `command5` itself, since shifting it left would leave no space between it and its declaration. Only the whitespace padding before the comments changes. The member names, types, order and default values such as `canvasLeft = 0.0f` stay the same, so the struct layout and every user of it are unaffected, and no test is needed beyond a clean build.